Configuration files that pass through other tools do not read correctly. The INI reader handles only LF and CR LF line ends. A file saved with old-Mac lone CRs, or converted twice so that lines end in CR CR LF, or one that starts with a UTF-8 byte-order mark, gives missing sections or values with a stray CR in them. Such files should read as a person would expect. Every one of those line-end styles and a leading byte-order mark should be recognised. Editing a value should change only that value, and every other byte of the file should stay as it was.

Today LineAt looks only for '\n'. When it finds one, it drops a single preceding '\r' from the line's end. So a file that uses lone CRs is one long line. A CR CR LF file leaves one CR stuck on every value. A byte-order mark becomes part of the first line, so "[Label Len]" is never recognised as a section header. The write path knows about one piece of this. When the last line ends in a bare CR, it treats that CR as part of the value. It then adds "\r\n" as closingBreak, so that a following LF does not turn the CR into a line break. The existing tests pin that down: "[A]\nX=1\r" becomes "[A]\nX=1\r\r\n[B]\nK=3\n".

I want one rule: no CR is ever part of a value. In LineAt I scan forward and stop at the first LF, or at a CR that is either the last byte of the file or is followed by neither CR nor LF. That one scan covers LF, CR LF, CR CR LF and lone CR. For a CR followed by CR, I keep scanning, so "\r\r\n" ends at its LF and does not split into an empty line. After the break is found, I trim every CR before it to get the value's end. next is one past the break byte. If begin is 0 and the text starts with the three-byte mark, I move begin past it. Doing this inside LineAt, and not stripping the mark when the file loads, keeps the mark in text_, so text() gives back exactly the bytes it was given.

With that rule, closingBreak has no job left. A trailing lone CR already ends its line, so inserting into the last section uses kNewLine. When appending a new section, I add a break only if the text ends in neither '\n' nor '\r'. The two old write cases therefore change meaning. "[A]\nX=1\r" plus section B becomes "[A]\nX=1\r[B]\nK=3\n". Adding K to section A becomes "[A]\nX=1\rK=3\n". I need to check how BreakBefore picks kNewLine for these inputs, and whether the insertNeedsBreak branch is still reached when the last line ends in a lone CR. The expected strings above assume it is not reached and that the break is "\n". I also need to check that nothing else in the file assumed a CR could be part of a value.

Edge cases: a file that is only a byte-order mark; a CR as the very last byte; mixed line ends; CR CR with no LF after it. In that last case the first CR is followed by a CR, so the scan does not stop there. The second CR is then a lone CR, so the line ends at it, and trimming removes both CRs from the value.

The test should run one table through every style: CR LF, LF, CR CR LF, lone CR with and without a final break, and a leading byte-order mark. For each, it reads a value from both sections. It then changes one value and asserts that the whole text equals the input with only those four characters replaced. This proves the line ends and the mark survive untouched.